In party play, the stacker window that opens from the stacker configure action still shows the buttons to load, add and save cartridge files. That lets guests swap or overwrite cartridge files during a party. While party play is on, those three buttons should be hidden. They should come back as soon as party play is turned off.

Right now TfrmStackerList builds the load, append and save buttons and adds them to the bottom row without keeping them anywhere. ShowStackerWindow just reads settings and calls exec, so nothing about party play ever reaches the dialog. The dialog is created fresh each time it opens, so I only need to tell it the current state before exec. There is no need to watch for live changes. I'll keep the three buttons in a fixed array member and add a SetPartyPlay(bool) that sets their visibility to the opposite. ShowStackerWindow will call it with FWindow.PartyPlayOn() right after ReadSettings.

For the test, I'll extend the existing party-play stacker test in the case where DisableStackerControl is false, so the panel and action are still available. The window should open once with party play on and once after turning it off. Each time, I check by object name that the three file buttons are hidden, then visible, using isVisibleTo, because the modal may not be shown yet. I also confirm the modal actually opened.